A file drag that begins in the file list can get stuck. The window sometimes never hears the button come up: focus is lost, a panel opens mid-drag (F1 help, a nearby transfer offer, a failed-transfer notice), or the pointer is released outside the window. The explorer then still thinks the drag is on, and the next click can drop files into whatever folder it lands on.

A drag should end cleanly whenever its button is no longer held. Releasing outside the window should drop nothing. When the desktop reports that a drag ended out there, released over nothing or refused, no drag state should remain.

Today, when `pressed_drag_item_` is set, `handle_event` deals with the drag inline. A move outside the bounds offers the drag to the desktop again. Any other move updates `hovered_drop_target_`. A primary release always calls `drop_dragged_items()`, even when the pointer is outside `bounds_`. `offer_drag_to_desktop` gets a bool from `start_desktop_drag_`: false keeps the drag in the window, and true means another application took it, so the state is reset. The only thing that clears `pressed_drag_item_`, `dragged_paths_` and `armed_drag_` is a release the widget actually receives, or that path. If the release goes elsewhere, the state survives, and a later press and release act as the drop. That is the "next click moves files" symptom.

I'll have the starter return a three-way result instead of a bool: `StaysInWindow`, `Taken` or `Ended`. That lets a drag that finished outside without being taken be told apart from one that should carry on in the window. Both `Taken` and `Ended` end the drag. The reset block moves into an `end_drag()` helper so all the exits share it. I'll also add `end_drag_without_button`, called near the top of `handle_event` before the existing arm-reset logic. It ends an armed or begun drag on `FocusLost`, on a pointer move whose `primary_held` is false, or, only while a drag has begun, on a fresh primary press. In that last case the press then carries on as an ordinary press.

I limit the press case to `pressed_drag_item_` because a press while only armed is the normal way a drag gets armed again. The inline drag handling moves into `handle_drag_event`, which returns whether it consumed the event. On release it drops only if the pointer is inside `bounds_` and otherwise just ends the drag. A panel opening mid-drag probably reaches us as focus loss or as a move without the button, so the new check should cover it. I still need to confirm each opener sends one of those.

Other changes follow. `DesktopDragStarter` in the header changes type and needs `morv_ui/desktop.hpp`. The new members must be declared. The existing DragOut tests need to return the enum. The new tests should do a real press-and-move on a row, then open a panel each way (F1, a nearby offer, a failed transfer). They should check that no drag state is left and that the next click, for example on the Up button, moves nothing. Releasing outside the window and the `Ended` result deserve their own checks.